The SOCKS5 UDP relay test suite is flaky. Tests share one core and one log, so an association-end line from an earlier test can reach the log during a later one. The "association ends with its control connection" check can then match the wrong line and pass or fail by chance. Separately, the burst test's session outlives the test, so a later test's client that happens to get the same local UDP port lands in that stale session. The suite needs to pass deterministically, whatever the order and timing of the tests.

Today, OnlyClientsWithAnOpenAssociationAreServed closes the client's control connection and then waits for "udp association end: " after its own log mark. That line names no client. If an earlier test's client ended its association, and the core logged that end late, the line can show up after this test's mark. The wait is then satisfied by the wrong association, and the following "dropped a datagram … without a udp association" check may run before this client's association is really gone. A mark alone can't tell whose end it is.

My fix is to count instead of match. Every SocksUdpClient that closes its control connection bumps a process-wide atomic counter, and the destructor closes the control connection if it is still open, so clients that simply go out of scope are counted too. The suite's wait then asks for at least as many "udp association end: " lines since the start of the log (mark 0) as clients have closed. If I wait for that before closing the client, any stragglers from earlier tests are flushed out. If I wait again after closing, this client's end is guaranteed to be among them. This relies on the wait_for overload that takes a minimum count, which the burst test already uses with 6. I'm assuming each closed control connection produces exactly one end line; that is probably true of the core but worth a check. I could add the client's address to the log line instead, but that would change other code. Counting fits what the tests already have.

The second problem is in ABurstBeyondSixtyFourWaitingDatagramsIsDropped. Its session's dispatch never completes, because the silent SOCKS5 server never answers. So the session stays in the core's table for the rest of the suite. Its client is a local that is destroyed at the end of the test, which frees its bound UDP port on 127.0.0.1. The OS may hand that port to a later test's client, whose datagrams would then be routed into the stuck session. Keeping the client alive until TearDownTestSuite holds the port. I store it in a static burst_client_ pointer and delete it before the core. I also assert that it is null on entry, in case the test is repeated in the same process, because that would leak and confuse things. When the burst client is deleted, its destructor closes the control connection and bumps the counter. That happens only at teardown, so no later wait depends on it.

Because the counter is static and atomic, it covers every client in the process regardless of which test created it. closed() reads it at the moment wait_for is called. An end from an earlier test that never gets logged would make the wait time out; that's a real failure, not a flake.

The test should pin down that an association's end is observed before the "no association" drop is expected, and that the burst test's 6 capacity drops stay unchanged. Running the suite repeatedly and shuffled would show whether the flakiness is gone.